The stream-kind enumeration (file, Windows Media, music, CD audio, internet, video) is defined in the player's shared types header. It conceptually belongs with the format table, which classifies media by kind. The format code should own it without pulling in player-wide types. Existing users of the player header must keep compiling unchanged.

Right now the player's shared header declares TStreamKind alongside TPlayerMode, TSoundEffect and the file-information record. The format table probably maps extensions to a stream kind. So the format code would have to include this player-level header just to get one enum, and that coupling runs the wrong way. I'm moving the enum into a small header under the formats folder. I could have the format code include this header and leave things alone, but that keeps the dependency inverted.

So this header drops its local definition and includes formats/streamkind.h instead. That way every existing includer still sees TStreamKind transitively, and I don't have to touch every user. The new header has to keep the same name, the same namespace orva3, and the same enumerator order, skNone through skVideo, because code may compare or store the values. I should check for a duplicate definition left anywhere else. A build of everything that uses skFile and the other enumerators is the real test, plus a check that the format table compiles without the player header.